A detail table does not refresh when its master reloads while the master is in a state other than Browse, even when the master is not being edited. Separately, a read-ahead setting of zero still lets a freshly fetched page be reused. Detail tables should follow their master whenever it is not editing, and a zero read-ahead window should mean no page reuse at all.

In setMaster, the handler on the master's dataChanged signal calls masterChanged only when the signal carries no field, the detail is active, and the master's state is exactly State::Browse. The purpose of that check is to stop the detail from reloading while the master has an edit in progress. Requiring Browse is stricter than that, because any other non-editing state the master can reach also suppresses the refresh and leaves the detail stale. Testing !m_master->isEditing() says what is actually meant. I still need to check which states isEditing treats as editing, so that Edit and Insert stay excluded.

In pageUsable, the freshness check uses elapsed() <= readAheadMs(). With a window of 0, a page read in the same millisecond still counts as fresh, so zero never reliably turns read-ahead off. Changing the test to strict < makes 0 mean "never reuse". For positive windows it only shortens the window by one millisecond.

Tests should cover three things. First, a detail must reload after a field-less dataChanged from a master in a non-Browse, non-editing state. Second, it must not reload while the master is editing. Third, with readAheadMs set to 0, pageUsable must return false even immediately after a fetch.